Snapshotting a Lua state means saving the allocator's accounting (bytes in use, limit, headroom, the refused flag) next to the arena's image. Today that accounting is tangled with the arena inside one struct, so it can't be copied or restored on its own. Make it separately copyable.

Right now LuaMemory is one flat struct. It holds in_use, limit, headroom and refused, and beside them the LuaArena that owns every block of the state. A snapshot has to capture the arena's image and the accounting together. Since they share a struct, I would have to copy four fields one by one, or copy the whole thing and drag the arena along. The first is brittle: if a field is added later and the snapshot code isn't updated, the field is silently dropped. I'd rather pull the four counters into a base struct, LuaAccount, and have LuaMemory inherit it while keeping its arena member. Then the snapshot can slice-copy the LuaAccount part whole, and every existing access to memory.in_use or memory.limit still compiles unchanged. I prefer inheritance to a nested member for that reason, because a nested member would mean touching every call site.

The defaults stay as they are: in_use 0, limit SIZE_MAX, headroom 0, refused false. The snapshot code itself, and probably the machine code now being reshaped around a program runner, still needs a look to make sure it copies the base part. A test should take a snapshot after allocations and, ideally, after a refused allocation. It should then check that restoring brings back in_use, limit, headroom and refused exactly, with the arena contents matching.